In the general settings page, "upload log" and "clean cache" give the user no feedback at all. After clicking upload there is no sign whether the logs reached the cloud or failed. Clicking again while an upload is running starts another request with no explanation. After confirming a cache clean, nothing tells the user it is done, or that some files could not be deleted. Each action should end with a short notice of its outcome. The upload result should still appear if the settings page has been closed, and it should appear only once per upload.

Today `CommonInfo::logUpload` only checks `mayChange("log upload")` and then calls `getIotUser()->getCloudLogSourceOssToken()`. Nothing follows the outcome. `cleanCaches` calls `deleteDirectoryContents` on the `log` and `UserData/Alarm` folders. That in turn calls `velkor::emptyCacheFolder` and spares the log file currently being written. Both actions are silent. The cache side cannot report failure yet because `emptyCacheFolder` returns nothing. I am changing it to return a bool, with the inner `emptyFolder` counting entries that should have gone but stayed.

For feedback I use the client's transient `CustomTip`. A small helper creates one with a null parent, sets the title and text, and calls `setWidgetTransparent`. The null parent matters: a notice owned by the page would disappear with the page, and the upload result can arrive after the page has closed. A modal `CustomMessageDialog` would be heavier than these results need.

For the upload, I find the session's log upload as a direct child of the `IOTLogin` session whose `kind()` is `DiagnosticsUpload::Log`. I look it up again on every click instead of caching a pointer, because the session creates it on first use. If one exists and is `running()`, I show an "upload in progress, result will follow" notice and do not request another token. Otherwise I call `getCloudLogSourceOssToken()`, look the upload up again, and connect to its `finished(bool)` signal. The context object is the session, not the page, so the slot survives the page closing. The connection is held in a shared pointer and the slot disconnects it on first call. Without that, every later click would add a listener and stack duplicate notices, and the signal could be reported more than once. If no upload object exists after the call, I return without a notice. I should check whether that path needs its own message.

For the cache, I keep the spared-file call the same, but `cleanCaches` now calls it directly so it can read the result. I evaluate both folders into separate constants before combining them, so a failure in the log folder still lets the alarm folder be emptied. One notice reports either full success or a partial clean that points to the log. `deleteDirectoryContents` stays but now drops the result. It probably has other callers, which I still need to check before removing it.

Tests should pin down several cases. Confirming the clean shows exactly the success notice. Cancelling shows none. When the alarm folder is a symlink, `emptyCacheFolder` returns false, and a confirmed clean shows the partial notice while the log folder is still emptied and the target outside stays intact. A missing folder returns true. For the upload, I want to cover the once-only result after the page is destroyed and the in-progress notice on a second click, if the upload can be driven in a test.